The capture of the library's "vemo.pelk" log lines is private to the hostile-peer tests, in an anonymous namespace. Other tests want to count the same warnings, for example to check that a peer was dropped for the expected reason. They should be able to do this without copying the class. It should be offered as a shared test helper.

Today the hostile tests define a LogCapture class in their anonymous namespace. Its constructor records itself in a function-local static pointer and installs a Qt message handler, keeping the previous one. The handler keeps, under a mutex, the text of every message whose category is exactly "vemo.pelk". Count returns how many kept lines contain a given substring. The destructor restores the previous handler and clears the pointer. None of this is reachable from other test files. The shared test utility already holds EnginePair, ThreadCount and DescriptorCount, so the capture belongs there.

I am moving it as it is, renamed PelkLogCapture. The header declares it with copying deleted, since the static pointer refers to one particular object. The header also needs <mutex>. The static pointer moves into an unnamed-namespace accessor in the implementation file. Only one capture can be live at a time, and a nested one would clear the pointer on destruction. That limit is unchanged. The handler also still does not forward to the previous handler. Each use in the hostile file switches to the new name. No new test is needed, because their existing log assertions exercise the helper.